The employer return reads a payroll file differently from how the calculator windows read the same figures. A spreadsheet export that writes "2,000" in a weekly CSV has that line rejected, although the weekly window accepts the same text as 2000. It also needs checking that each figure in a batch is held to the same range and whole-number rule the window declares for that input: annual and monthly take whole rand, and weekly allows cents. A batch total should match what someone would get by typing each employee into the window, with no surprise rejections.

Today a weekly CSV with salary "2,000" on line 2 and a week of 8 days on line 3 rejects both lines. The return comes out with zero employees, rejected lines 2 and 3, and every total 0.00. The quoted "2,000" fails only because the batch reader does not read a thousands separator the way the window's entry field does. Line 3 is a real rejection, because more days worked than the normal week has no meaning. So the goal is not to relax validation in general. The batch should read each figure exactly as the window would, then apply the window's own limits.

I want to take the format from the inputs each calculator model already declares, not write a second parser for batch records. Each input field has a kind, a minimum and a maximum. The entry format built from those says whether the field takes decimals. If the batch goes through that same format, "2,000" becomes 2000 and the weekly line is accepted. The alternative is to strip commas in the CSV reader. That would only fix this one symptom, and the whole-rand and range rules could still drift from the window. Tying both paths to one declaration closes that gap.

The known-totals case then changes. It should have one employee and one rejection, line 3 only, with remuneration 2000.00. The expected figures are employees_tax 212.27, uif_employee and uif_employer 20.00 each, uif_payable 40.00, sdl 20.00 and total_payable 272.27. I'll note in the case's comment that the spreadsheet's "2,000" is read as the window reads it.

The random payroll generator also has to change. It writes salary with cents and commission and travel allowance as raw fractions for every calculator. Annual and monthly take whole rand, so under the window's rules those records would probably be rejected, or read differently from before. The random comparison would then measure rejections, not arithmetic. I'll round each amount to whole rand when the calculator is annual or monthly and leave weekly and the others with fractions. The "bad" salary rows and the uif_limit and ta_rate extras stay as they are.

Elsewhere, the sample record for monthly has a salary of 20000.5, which no longer fits a whole-rand window, so it should become 20000. The weekly sample should carry cents, 5000.5, so decimals are still exercised where they are allowed. A further test should walk every calculator's declared inputs, including the vehicle, company house and package models. It should check each control's range and its whole-number rule, and flag fields that take a rule of their own as they are typed, such as wear and tear against lease. That keeps the window and the batch pinned to one definition.